This source file has drifted from the project's automated code formatting. Some wrapped lines break earlier than the configured column limit allows, and the long argument array built for the lookup window call is packed several values per line. The formatter therefore reports differences here and in sibling files. The file should be brought in line with what the formatter produces, so that formatting checks run clean and later changes show only real edits. Behaviour must not change at all: no call, argument or argument order may differ.

The code in this file is correct as it stands. Its layout is what differs from the formatter's output, in three places. The first is the `ValidatorQuery` signature, which wraps before `Variant& result` even though that parameter fits on the first line. The second is the `CallMethod(LookupWindow, "ShowInputDay", ...)` expression in `PickDate`, which is nested so deeply that the `Variant::ArrayOf` initializer ends up split across two lines. The third is the `Variant::ArrayOf(std::vector<Variant>{...})` in `LookupData`, which crams its elements several to a line.

I don't want to hand-tune these lines to a style of my own choosing. They should match exactly what the project's formatter configuration emits, or the check will keep flagging them. The limit appears to be around 120 columns, judging by how far the rewrapped lines reach.

The lookup argument list is the interesting case. It ends with a trailing comma after `Variant(UserId)`. The formatter treats a braced list with a trailing comma as a request for one element per line, so the formatted result lists each argument on its own line. I could remove the trailing comma to get a compact bin-packed block instead. I'll keep it, because the one-per-line form makes the positional protocol of this late-bound call much easier to audit. The three empty-string placeholders and the two rights flags, in the order `RightsFlagB` then `RightsFlagA`, are where a misordering would be hardest to spot.

The other files that belong to this component need the same formatter pass, so the whole tree is consistent in one go. That covers the switch in the packing code, the compressed if/else chain in the UTF-8 decoder, the one-line helper functions and the registration macro body.

Because these edits are whitespace only, the real risk is accidental token changes made while re-wrapping. This matters most in `LookupData`, where the call's meaning depends on position. Nothing should change in `ValidatorQuery`'s parameter list or defaults either. Verification is to run the formatter in check mode and see no remaining differences, to build successfully, and to compare the token stream or the generated code against the current code to confirm it is identical. Existing tests for lookups, date picking and validation should pass unchanged.